The layouts of reply payloads are written out by hand in more than one place. The simulated module builds the IDENTIFY and VERIFY replies byte by byte, and the host side probably picks them apart with its own offsets. If the two sides drift, the host misreads the module without anyone noticing. The protocol code should own these layouts once, for both encoding and reading, including the result byte and short replies.

Right now Lx2Module::execute appends the IDENTIFY fields itself: module and firmware as u16, a flag byte, then capacity, stored length and stored CRC as u32. It builds VERIFY the same way from the staged length and CRC. Whatever parses these on the other end probably repeats the same offsets from memory. I want each layout written once in the protocol file, as a pair of functions over a struct: putIdentity with readIdentity, and putStaged with readStaged. I also want readFlags for the one-byte STATUS and BEGIN replies, and replyResult, which reads the leading result byte and treats an empty payload as BadArgument. The readers return std::optional and give nothing unless the first byte is Ok and the payload is long enough. That is 18 bytes for Identity, 9 for Staged and 2 for flags, which is the result byte plus the fields.

Keeping the put and read pairs side by side makes their offsets easy to check against each other. The readers test the length before indexing, so a short or failed reply yields nullopt instead of reading past the end. The module's Identify and Verify cases switch to the put functions. The ECU's separate module_, firmware_ and capacity_ fields should become a single Identity, and the host's reply handling still needs a look so it can move to the readers. Tests should round-trip both structs and confirm that a short payload gives nullopt and that a non-Ok result gives nullopt at full length. They should also confirm that replyResult on an empty payload gives BadArgument.